The console's station table does not say which computer a row is. Operators have to match row numbers against the Clients page in their heads. Each station's computer name, as entered on the Clients page, should appear in the table beside the existing columns. It should update when the clients list changes, and stations with no client entry should show a blank name.

The window must also open large enough for everything the bill panel can show, so it never grows when the operator opens a bill.

Finally, closing the console while a field in the bill panel has focus must not touch data that is already gone.

Today the window builds the station table model from the engine's station table alone, so it has no way to know a station's name. The names live in the engine's client table, and each entry carries a computerName. Rather than change the engine's columns or their texts, I give the model a small callback that returns the name for a row and let the model show it in one extra, last column. In buildWindow that callback reads engine_->clients().entries(). It returns an empty string when the row index runs past the number of entries, since the station table can have more rows than the clients list. The model compares the name on each sync, so a rename on the Clients page reaches the table without extra wiring here.

The new column needs room without pushing the window wider than it has to be. Stretch-last-section already gives the final column whatever is left, and the name is now that final column. So I trim the padding on the engine's columns from three average character widths to two. I also set a minimum section size of three character widths, so the name column never collapses to nothing. The table's minimum width gains six character widths for it. The starting window width allows for a typical name, measured as "Front-Desk-PC" plus three character widths.

The bill panel now keeps every control's place while hidden. That means the window's first size can simply come from the layout's totalMinimumSize. I resize to the larger of that and my computed width, and likewise for the height against 34 line heights, so opening a bill never makes Qt grow the window.

The destructor has a lifetime problem. The panel's fields edit models that the engine owns, and the panel is a child widget. Qt probably deletes it only in the QWidget base destructor, after the engine member is already gone. If a field loses focus while it is being torn down, it would reach a dead model. I delete panel_ explicitly at the end of ~ConsoleWindow and clear the pointer with std::exchange, so nothing later sees a dangling value.

Tests should check several things. The table reports one more column than before, and the last column is headed "Name" and shows each client's computerName. Rows past the client list show a blank. A rename is reflected after sync. Showing a bill leaves the window size unchanged. Closing the window with focus in a panel field finishes cleanly.